The meter display on the main form shows only the reading and the unit. It cannot show the small symbols a real meter lights beside its reading. Users want to turn these annunciators on and off from the picture's actions. The symbols should appear in the on-screen body picture the same way the glass's own markings do. They should also be carried into rendered and exported pictures, and the screen reader description of the meter should mention them. Like the reading, they are not saved between sessions.

Right now TForm1 loads the body picture into Image1 and builds the accessible description from the text of StaticText1 and StaticText2 alone. PictureActions gets a drawing provider through offerDrawing, but there is no annunciator state anywhere. I will keep that state as annunciators_ on the form, next to the reading, and it will not be persisted. PictureActions gets getter and setter callbacks through offerAnnunciators, so the menu can show and change the state. showAnnunciators returns early when nothing changes. Otherwise it reloads the clean body bitmap from the ":/form1/Image1.bmp" resource and paints the symbols onto it with drawAnnunciatorPixels. Then it puts that image back into Image1 and refreshes the description. Because the painting is baked into the pixels, the symbols look like the glass's printed marks. I won't use an overlay widget, since that would drift from the body art when scaled. Reloading every time instead of painting on the current image means that clearing a symbol really removes it. When the set is empty, the plain bitmap comes back unpainted.

Other code has to follow. FormScene copies annunciators() into the scene. The render helper calls showAnnunciators(request.annunciators) so that headless renders match. meterDescription takes the set as a third argument. Tests should check three things. First, an empty set gives back the pixels of the unchanged body. Second, setting and then clearing a symbol returns the original image. Third, the description changes with the set.